Both Session::WaitForCard and Session::Watch define their own identical local guard that hands stop requests back to the host when they finish. The duplication is easy to let drift, so a fix made in one copy could miss the other. There should be a single shared definition used by both, so stop-request cleanup stays consistent. Behaviour must not change.

Right now WaitForCard and Watch each declare a function-local struct Unwatch that holds a CliHost reference and calls UnwatchStopRequests in its destructor. In both functions the guard is created right after the early return that handles a failure to watch stop requests. So cleanup only happens once watching has actually begun, and it happens however the function exits after that. The two structs are the same, so I want one file-scope definition in the anonymous namespace. That namespace currently sits only inside the _WIN32 block to hold the no-op ServiceNotifier. I'll open it unconditionally near the top of the tkr740::cli namespace, put Unwatch in it, and keep the _WIN32 section inside it, closing the anonymous namespace after the #endif. This keeps internal linkage on both platforms and keeps ServiceNotifier where it is.

At each use site I'll write const Unwatch unwatch{m_host}. That keeps aggregate initialization, and const makes clear the guard is never touched again. Nothing outside this file needs to change, because the helper stays internal. Both functions should behave exactly as before. If tests exist, they should still show that UnwatchStopRequests runs once on each exit path after a successful watch, and does not run when watching fails.